Tapes recorded in the Super Pavloda turbo format are not read today. It is a successor to Pavloda and comes in two variants, T1 and T2, where T2 uses longer pulses. Both should be recognised and reported under the loader name "Super Pavloda". An intact file should appear as one program entry covering its whole load range. When the tape is damaged, the report should point to the part that went wrong, and the undamaged parts after it should still load. This format should also be added to the check that each loader reads only its own tapes.

The table of loader cases covers Pavloda: a 600-byte program at $4000–$4258 loads as one "ok" entry. That case also carries single-row overrides, one for a corrupted tape ("600", "sum", "bad") and one for a truncated tape ("100", "cut", "incomplete"). Super Pavloda is built differently. It uses three pulse lengths split between two states. The T1 and T2 variants differ only in pulse length, so one encoding with a variant switch in the tape generator, probably a `variant` field, should cover both. The data comes as an 88-byte first block followed by sub-blocks of 256 bytes. For a 600-byte file that gives $4000–$4058, then $4058–$4158, then $4158–$4258.

When every part checks out, I merge the parts and report one 600-byte entry, matching Pavloda. When a part fails, a single override row cannot describe the result, so the test needs whole expected tables for the damaged cases. For those cases I leave the Pavloda-style override vectors empty. Whether the `Case` struct already has fields for full replacement tables still needs a look, and I add them if it does not. If the first sub-block fails its checksum, I expect three rows: the 88-byte block ok, the 256-byte block "sum"/"bad", and the last block ok. If the first sub-block is truncated, I expect it to show as a 12-byte "cut"/"incomplete" row ending at $4064. The loader must then resync, so the third block at $4158 still loads ok.

The test should pin down the merged clean result for both variants, the per-block split when one part is damaged, and recovery after a cut. The existing cross-check should also confirm that no other loader, Pavloda included, claims these tapes, and that Super Pavloda does not claim theirs.